The file-command tests and the page-file tests each carry their own fixture with the same helpers: a temporary folder, file read and write helpers, a way to open a page, a way to type into it, and a way to collect messages. Several of those copies differ slightly, and a few file-command tests repeat checks the page-file tests already make, such as byte-for-byte round trips. I want one shared set of these helpers, and file-command tests that are fewer and fuller, each still pinning the exact prompts, captions and failures. Then a fix to the shared helpers fixes every suite.

Today FileCommandsTest derives from SourceWindowTest and defines its own path, writeFile, openFile, readBytes and edit, plus a QTemporaryDir. The page-file suite defines a PageFileTest with path, open, type and messages. It also has free readBytes and writeFile functions that behave differently: they return "<unreadable>" or false instead of failing an expectation. The page-on-disk suite has a third copy under other names, bytesOf and put. All of them are one fixture written three times, so I am moving it into a shared PageFilesTest with readBytes and writeFile in orvel::test. Each suite keeps only what is its own. FileCommandsTest keeps title() and previewAvailable(), and the page-file suite aliases PageFileTest and PageEncodingTest to the shared fixture.

The shared helpers change how the tests read. openFile(name, bytes) becomes open(bytes), which writes a fixed file name in the temporary folder and answers the dialog with it. writeFile now takes a full path and returns a bool, so each file-command caller builds the path with path() and wraps the call in ASSERT_TRUE. edit() becomes type(). The shared readBytes may not fail the test on an unreadable file the way the local one did, so a check on a missing file would now compare against a placeholder. That is still a failure, just a less direct one.

PagesRoundTripThroughOpenAndSave duplicates the page-file suite. Its UTF-8 row with accented letters and an emoji, CR LF line ends and a final line end was not in that suite's sample list, so I add those bytes to the files list in EveryEncodingLineEndAndFinalLineEndRoundTrips. The other two rows are a last line without an end and a Windows-1252 page. Those are probably covered already by the "one line, no end" sample and the encoding loop, but I should check that before dropping them. The double save in the old test is a detail I should confirm the page-file loop still exercises in some form.

I fold the small file-command tests into larger ones that follow a user through a session. One test opens a page with mixed LF, CR LF and CR line ends, checks the captions, then runs New and Exit without edits. Instead of counting one prompt for the file dialog, it clears the prompts before New and expects none afterwards. The cancelled-dialog test joins the failures test, and that ordering has an edge case. After the cancelled Save As the page has been typed into, so the next Open would ask about unsaved edits. I call setModified(false) before the failing opens, and the open-failure check then compares against the edited text rather than the starting page. The folder and the blocker file have to be created after the cancelled part, because that part asserts the temporary folder is still empty.

I also tighten what the cancelled dialogs pin. Besides an unchanged page, the Untitled caption, the star and an empty folder, messages() must be empty, so a cancel says nothing. The Untitled check for saveme moves after both failed Save As attempts, so it covers the blocker case as well as the folder case.

Elsewhere, the page suite switches from bytesOf and put to the shared readBytes and writeFile. Its modeOf use becomes an inline stat with an ASSERT on the call, its byAutoSave() becomes a constant, and its save helper drops the unused path parameter. The page-modes suite inlines readPage(file).text in place of decoded. After all this every suite should build, and the exact prompts, captions and preview behaviour should still be asserted as before.